Whether an app is running and where it is registered are both asked of the session bus daemon, and the workspace blocks while it waits. For up to 2 s the main loop handles no other events. A hung daemon therefore freezes the whole bridge once per query. A timeout also looks exactly like "not running" or "not found", and nothing records that the daemon failed to answer. These two queries should run without blocking and deliver their answer when the daemon replies. If the daemon never replies, the answer should be "cannot tell" after a bounded wait, and the timeout should be logged.

Today a file-local `askDaemon` builds a `busCall` for the given member and adds one string argument when there is one. It then calls `connection.callAndWait` with `BusWorkspace::kQueryTimeout`, which is 2000 ms. It hands back the reply only if the reply is a method return. `isRunning` asks `NameHasOwner` and reads a boolean. `locate` asks `ListActivatableNames` and looks through the string array for the bundle ID. Both parse the reply directly, return their result, and treat a `ProtocolError` as "cannot tell".

The trouble is `callAndWait` itself. It runs on the main loop's thread, so nothing else on that loop is served while it waits. Normally the daemon answers in microseconds and this never shows. When the daemon is stuck, though, every query costs the full timeout. The timeout is also folded into the same false or nullopt as a genuine negative, so nobody learns that the bus was the problem.

I'll have `askDaemon` use `Connection::call`, which takes a reply handler and now also a per-call timeout. `isRunning` and `locate` become callback-style, taking an `answer` function, and the `Workspace` interface changes to match. I prefer this to running the wait on a helper thread. The connection is driven by the event loop, and sharing it across threads would need a look at its locking that I'd rather not depend on. Because nothing blocks anymore, the timeout can be generous: I'll raise `kQueryTimeout` to 25000 ms. The timeout also becomes a constructor argument, so a test can use a short one. In the handler, an error reply whose name is `Connection::kNoReplyError` is logged through `bus_.log`, with the member and the timeout in milliseconds. The handler then passes the reply on only when it is a method return, and null otherwise. Since it needs `bus_` and `queryTimeout_`, `askDaemon` moves out of the anonymous namespace and becomes a private member.

Edge cases follow from the answer now arriving later. When there is no connection, or in `isRunning` when the name is not a valid bus name or starts with ':', I post the answer through `loop_` rather than calling it inline. That way a caller never receives its answer before its own call returns, whichever path is taken. The `string_view` bundle ID could dangle before the reply comes, so `locate` copies it into the lambda. `member` is captured by copy for the log message and is no longer moved into `busCall`. Parsing moves into the callbacks and keeps catching `ProtocolError`. `locate` stops scanning as soon as it finds the name instead of returning from inside the loop.

Beyond this file, the header needs the new signatures, the constructor parameter and the `queryTimeout_` member. Every caller of `isRunning` and `locate` probably has to be reshaped around continuations. The place that builds `BusWorkspace` has to pass a timeout, presumably `kQueryTimeout`, and test fakes of `Workspace` must implement the new interface.

Tests should pin down several things against a scripted peer. `NameHasOwner` returning true or false reaches the answer. `locate` finds a listed name and reports nothing for an unlisted one. With no connection, or an invalid or unique name, the answer still arrives, but only from the loop and not during the call. A peer that never replies, combined with a short timeout, should yield false or nullopt, and a log line that names the member and the milliseconds.